When an MP4 file is closed, the sample tables for an hour of recording are rebuilt sample by sample and then copied into one buffer before being written. The close should be able to write tables that already sit in memory in box byte order directly, without that per-sample pass or copy.

Right now the port header has WriteFull and PwriteFull, and each takes a single contiguous buffer. The MP4 writer keeps sizes and durations as native vectors. At close it serializes the whole moov into a ByteWriter, which means walking every sample and copying everything into one buffer. I'm moving the track tables into file byte order: sizeTable for stsz, and timeTable as run pairs for stts. With that, the close can hand the box headers and those vectors to the kernel as separate pieces. Doing that needs a positioned gathered write. I'll declare it in this header as taking struct iovec, forward-declared so that includers don't have to pull in sys/uio.h. The port code and the writer include it themselves.

The implementation has to deal with two things. pwritev takes at most IOV_MAX pieces per call, so the pieces go in batches. Short writes have to advance offset and step past whole pieces, and then trim the piece where the kernel stopped. Zero-length pieces get skipped. A zero return should fail with EIO, the same way PwriteFull handles it. The test should write more pieces than IOV_MAX at a nonzero offset and check the bytes, some of them empty. It should also check that a write cut short resumes at the right byte.